Today a plane curve's pole (a polar curve's or a parametric pair's) is drawn only as a gap, with no hint of where the branches head, unlike a Cartesian pole. A jump's ring can also cover a point the curve really takes. The pole's asymptote should be shown as a line where it is proven. A jump's end that the curve actually takes should be drawn as a dot, not a ring.

The mark struct for plane curves carries a kind, the parameter t, the left, right and value spots, and whether the value is defined. A pole gets no line across and nothing more. A jump always gets a dot at the value and a ring at the other end, even when the piece beside it is that very point (floor(t) on [0, 1) stays at the origin). So I add two things to the mark. First, left_taken and right_taken, so that painting can draw a dot there. Second, an asymptote flag with a direction and an offset, which describe the line through p.x·−sin(direction) + p.y·cos(direction) = offset. With this form a polar pole's line and a pair's vertical or horizontal line take the same shape.

I set the flag only when it is proven. For a polar curve that means r(t) sin(t − t0) is enclosed within a pixel on thin neighbourhoods at three distances on either side. For a pair it means one coordinate is. 1/t at 0 gives the line y = 1. 1/t² has sides that part, so it gives none, and neither does a parabolic branch. Tests should pin down 1/t, 1/t² and (t, 1/(t−1)) giving x = 1. They should also check that floor's taken ends get dots, and that the repeated poles of 1/cos(t) draw one shared dashed line.